The generated preview script currently writes each execution batch onto a single line. An execution that holds many UPDATE statements therefore ends up as one very long line in the saved script, which is hard to read and review before running it. Each statement inside a batch should begin on its own line. The batch boundaries, the "go" separators and the transaction wrapper should stay as they are, and nothing inside a string literal or identifier may be altered.

Right now `script` appends each execution string verbatim, followed by the newline and "go". So however many UPDATE statements an execution joins together, they all land on one line. I want a line break before every statement after the first. Splitting on the plain text "UPDATE" would fail in two ways: it would break inside string literals that contain the word, and it would break before tables or columns that happen to be named Update. So I'll walk the tokens from `db::tsql::tokenize`, skipping any token that is not significant. A new statement is recognised when a word token UPDATE comes directly after a String or Number literal, because every statement here ends with a literal value. An identifier named Update sits after UPDATE, SET or WHERE instead, so it never triggers a break.

At each boundary I copy the source from the last copied offset up to the end of the previous literal, which is its pos plus its text size, and then insert "\r\n". Whatever whitespace came before UPDATE stays at the start of the next line. I'm fairly sure it is acceptable, but it still needs a look. Tests should cover three cases: a batch with several UPDATEs gains exactly one break before each later statement, an UPDATE inside a string literal is left unchanged, and a column or table named Update does not cause a split. A single statement with no boundary must also come back unchanged.